The mixing audio output's render callback runs on the driver's real-time thread. Today it takes the same mutex that Join and Leave hold while they change the set of voices, so joining or leaving a source can stall the audio thread and cause glitches. The audio thread should never block or allocate. The stop contract of Leave must still hold.

Right now Mix holds `mixLock_` for the whole time it runs, and Join and Leave take that same lock to edit `voices_`, a vector of owned Voice pointers. Because of that shared lock, a Join on the user-interface thread can keep the driver callback waiting. If Join grows the vector it may also allocate or move memory the mixer is reading, and that forces the lock. Leave's guarantee rests on that lock too: once Leave holds it, Mix cannot be inside the source's Render. My plan is to keep the lock and give it only to Join, Leave and Joined, renamed `ownerLock_`. Ownership moves to a fixed array `owned_`. Mix instead reads a fixed array of atomic Voice pointers `slots_`, capped at `kMaxVoices` (32).

Publishing is a store into a free slot. Withdrawing is a store of nullptr. Leave still has to know that no mix is using the old pointer, so Mix bumps `mixCycle_` to an odd value when it starts and back to even when it finishes. After clearing the slot, Leave reads the counter. If it is odd, Leave waits until the value changes, and only then frees the Voice. I chose a counter over a reader refcount or hazard pointers because there is a single mixer thread, so it is simpler and the callback does one increment at each end. Some edge cases need care: Join must fail cleanly when all 32 slots are full; Leave for an unknown source; and the memory ordering on the slot loads against the counter, which needs seq_cst or matching acquire/release. The source file also needs updating, along with Joined. A test should join the maximum number of sources and confirm that one more is refused. It should also call Leave while a slow Render is running on another thread, and check that Leave returns only after that Render finishes and that Render is never called again after that.